When speech fails, the speaker announces the problem once and then stays quiet about later failures. If speech recovers and then fails again, the user never hears about the new outage. Each separate outage should be reported once, after speech has worked again.

QueuedSpeaker keeps an m_problemSaid flag so that a failing engine does not make it repeat its problem notice on every utterance. From what I can see, nothing clears that flag when the engine starts working again. After one outage has been announced, every later outage passes silently. The engine already emits began, finished and failed, but only finished and failed are connected.

I want to reset m_problemSaid when SpeechEngine::began fires. That signal shows the engine actually produced speech. I don't want to reset it in onFinished, because m_giveUp's timeout also calls onFinished, and a give-up timeout is not proof of recovery. I also need to check that onFailed sets the flag only after speaking its notice, and that nothing else resets it. A test should run fail, succeed (emitting began), then fail again, and expect two problem notices. A second test should run two failures with no began in between and expect only one notice.